The local answer history cannot serve as an outbox for the class server. Rows have only local integer ids, so a resend after a lost confirmation would store the same answer or game twice on the server. The history also has no way to record which rows the server has accepted. We want every answer and game, old and new, to carry an id made on this machine and a record of when the server confirmed it. Existing histories must upgrade in place, so that nothing already recorded is lost or left without an id.

The schema is built in numbered steps. Each step is an array of SQL statements that `runStep` executes, and `migrate` runs every step above the stored version, up to version 3 at present. The answers and games tables have an integer `id` but nothing that stays stable across machines, and nothing marks a row as delivered. To send each row to the class server exactly once, even when a confirmation is lost, I need a client-made UUID on each row, so the server can ignore duplicates. I also need a `sent` timestamp (ms since the epoch, UTC) that stays NULL until the server confirms the row.

I am adding a Version4 step. It adds the `uuid` and `sent` columns to both tables, then backfills `uuid` for existing rows. SQLite has no UUID function, so I build a version-4 UUID from `randomblob` and `random()`: the nibble '4' goes in the version position and one of '89ab' in the variant position. Because the expression is used twice, I keep it in a macro and undefine it straight after. New rows get their UUID from `QUuid::createUuid` in `History::startGame` and `History::addAnswer`, and the upgraded history code needs checking so that every insert binds `:uuid`. I am deliberately not putting a full index on `uuid`. Random keys would cause tree churn on every answer. Instead I add partial indexes on `id` where `uuid IS NULL` and where `sent IS NULL`, which keeps the scan for rows waiting to be sent cheap as the history grows. I am also creating `class_aside_sent`, keyed by file name, to record unreadable histories that were set aside once all their unsent rows have reached the server.

Tests should check that an upgraded version-3 database ends up with a well-formed, distinct UUID on every old row and NULL in `sent`. They should also check that resending a row after a server or network failure stores it only once on the server.